The integration rules for exponentials, Gaussians and the 1/(1+e^x) family find and build calls by writing function names as raw string literals: "exp", "log", "sqrt", "Erf", "Erfi". The same names are typed out by hand in the simplifier, the limit solver and other integration rules. A misspelling or a wrong capitalisation would compile without complaint, and the rule would then quietly stop matching. This file should refer to these functions through the project's single shared set of names. Every rule must keep exactly the same matching and output as today.

This file holds several pattern-based integration rules: `rule_power_times_gaussian`, `rule_reciprocal_one_plus_exp`, `rule_exp_rational` and `rule_exp_times_power`, plus the helpers `gaussian_antiderivative` and `match_power_times_exp`. Each one matches exponential calls or builds new expressions, and every function name it uses is a bare string literal. Matching goes through `is_unary_call(f, "exp")` and `is_call_of_var(t, "exp", var)`, plus one direct `f.name() == "exp"` comparison. Building goes through `b.call("exp", …)`, `b.call("log", …)`, `b.call("sqrt", …)` and a ternary that picks between "Erf" and "Erfi".

The weakness is that the compiler cannot check any of these spellings. The name "Erfi" must agree exactly with what the evaluator and printer expect, and "exp" must agree with what the parser produces. A single typo would make a rule silently never fire, or would produce an expression nobody recognises. The same literals are scattered across other files as well, so one shared vocabulary is the real fix.

I plan to include `expr/function_names.h` and replace each literal here with the matching `fn::` name: `fn::exp`, `fn::log`, `fn::sqrt`, `fn::Erf` and `fn::Erfi`. The related files use the same names (`fn::exp`, `fn::log`, `fn::sqrt`, `fn::Erf`, `fn::Polylog`, `fn::atan`, `fn::acos`), and the limit solver places them in a `static const char* const` array. So the names are probably plain `const char*` constants, or at least convertible to one. That matters because they have to work anywhere a literal worked: as arguments to `is_unary_call`, `is_call_of_var` and `b.call`, in the comparison `f.name() == fn::exp` against a `std::string`, and in the ternary `c.is_negative() ? fn::Erf : fn::Erfi`. Both ternary branches need the same type, which constants of one type give. The values must spell exactly the old strings, or matching breaks. I still need to check that the header defines Erfi.

One alternative is a per-file set of local constants, but that brings back the duplication I want to remove. Another is to switch to an enum of function ids, but that would change the `Expr` interface and goes far beyond this task. A shared set of named string constants is the smallest step that still gives compile-time checked spelling.

I should not touch the rule logic, the comments or the description strings handed to `answer`, such as "∫dx/(1+e^x) = x − log(1+e^x)". Those are text for people, not function identifiers. The same goes for the substitution symbol names and the pattern shapes.

For tests, the existing integration cases should pass without change, since behaviour has to be identical. One case per rule is enough to pin this down. An x^n·e^(c·x²) integrand with an odd n should take the substitution branch. An even n with c < 0 should give Erf, and with c > 0 should give Erfi. The integrand 1/(1+e^x) should give x − log(1+e^x). A rational function of e^x times e^x should take the u = e^x substitution path. An x^n·e^(a·x) integrand should go through `rule_exp_times_power`. Each output must still print with the same function names as before.